The line reader that pulls the first level and the display name out of a level set's loader file is a private helper inside this source file. Other code that needs the same bounded, untrimmed line reading cannot reuse it and would end up copying it. The behaviour should be shared from one place, with no change to how loader files are read.

Right now read_loader_line reads characters with fgetc until a line feed or EOF. It keeps at most size - 1 of them, skips the rest of the line, and terminates the buffer. Nothing is trimmed, so a carriage return stays part of the value. add_level_set calls it twice, once for set.first_level and once for set.name, and then treats ferror on the file as grounds to reject the set. The helper has nothing to do with level sets. Other readers probably want the same bounded, untrimmed behaviour, so it belongs in a shared bounded_line.h rather than staying static-like in this file.

I'll move it as read_bounded_line, keep the same signature and semantics including the comment about carriage returns, and include the new header here. The header's matching source file has to be added to the build. Other places that might have had their own copy still need a look. A test should pin down several things: truncation at size - 1 with the remainder of the line consumed, so the next call starts on the following line; a trailing '\r' being kept; an empty line and EOF without a newline both producing a terminated string.